The ProfileStatistics block-count test only checks token counts at or next to the points where the block count changes. Counts well inside each range are never checked, so a wrong result mid-range could go unnoticed. Cover those interior values too.

The ListsOnlyBlocksWhoseShownTokensAllExist test feeds a table of token counts to StatisticsBlockCount and expects a block count for each. Today the table sits almost entirely on edges: 0, 11 and 12 give no block, 46 gives none, 47 and 48 give one, 83 gives one, 84 and 85 give two, 120 gives two, and 121 gives three. Those edges are what matter most, but they say nothing about values deep inside a range. An implementation that matches each edge exactly and still goes wrong between them would pass.

I'll add one interior sample per bounded range: 30 expecting zero blocks, 60 expecting one, and 100 expecting two. Each sits clearly between two edges the table already checks, so the expected counts follow directly from their neighbours, and no existing expectation changes. I'll keep the table aligned so the two rows stay readable. The function itself needs no change. This only tightens what the test pins down.